Two places decide whether a row payload is the all-zero row, and each has its own private helper. The batch decoder and the streaming MatrixReader should share one definition of that test, so the two paths cannot drift apart in what counts as a zero row.

Right now the batch decoder has a local is_zero_row that checks for a three-byte payload of kPreamble, kPreamble, kZeroRow by hand. MatrixReader has its own anonymous-namespace is_zero_row that compares with std::ranges::equal against kZeroRowPayload. The two agree today, but the decoder's copy spells out the bytes again instead of using the constant. If the zero-row encoding ever changes, that copy could silently disagree. Anything else that recognises zero rows still needs a look.

I will put a single inline is_zero_row_payload next to kZeroRowPayload in the format header. It compares the span against that constant, and the header gains <algorithm> and <span>. Both local helpers go, and both call sites switch to the shared one. I am giving it a distinct name so it cannot clash with any leftover local helper. A test should confirm that exactly the three-byte payload is recognised. A longer payload that starts with those bytes, or an empty payload, must not be.